The parallel trace reader only accepts an open file or pipe. A compressed trace therefore cannot use it: its decompressed text has to be read sequentially on one core, or written out to a file first. Either way, a compressed trace loses the speed of block parsing across all cores. I want the block reader to accept any source of trace bytes, including the text decompressed from a file or a pipe. It must produce the same records, the same progress reports, and the same read-error result as it does for a plain file today, for every block plan.

Today `readtracefile` and `readtraceblocks` take a `std::FILE*` and pass it down. `readline_end` fills each block by building a fresh `filesource(f)` on every read. `parser`'s `finish` hands the same `FILE*` to `again`. When a line is too long for the blocks, `restsource` serves the kept head bytes and then builds `filesource(rest_)` for the remainder. The only thing the reader needs from its input is `textsource::read` with its error out-parameter, yet the signature ties it to a C stream. That is why a decompressing source, which is a `textsource` but not a `FILE*`, cannot be fed in.

Building a new `filesource` for each call only works because all the state lives in the `FILE`. A decompressing source keeps its own state: its position in the compressed stream and any output it has buffered. So the reader must pass one and the same source object everywhere. That object has to reach `readline_end` for every block, `finish` on the long-line path, and `restsource` behind the head bytes. I will take `textsource&` at the public entry points and in `readline_end` and `finish`. `again` and `restsource` will hold a `textsource*`, because `again` is also called without a rest. `restsource` keeps its `rest_ == nullptr` check, so a parse of kept bytes alone still stops at the end of the head. The reads themselves are unchanged: `readline_end` still asks for at most `want` bytes at a time into the room left in the block, and `restsource` still copies the head first and reads the rest only if the head falls short of `n`.

One alternative is to keep the `FILE*` signatures and add overloads for `textsource`. That would leave two paths to keep in step, and the `FILE*` one would just wrap and forward. Another is to decompress to a temporary file and keep the current reader. That costs disk space and a full extra pass over the data. Replacing the parameter is simpler. Callers that hold a `FILE*` wrap it in a `filesource` once and pass it by reference. The function that finds the first line start at or after byte `at` of a seekable `f` needs seeking, which a generic source does not offer, so it stays on `FILE*`.

On error handling, `readline_end` still returns false when the input ends or a read fails, with `error` set by the source. The header comment should now say that a read error ends the records where it struck and is returned, and that the input may be decompressed text. The long-line path in `readtraceblocks` drains the running blocks and then calls `finish` with the source. Because it is the same object, the rest is read from exactly where the last block left off. The progress count is the number of bytes the source returned, which for a compressed trace means decompressed bytes. That is probably what the caller wants to show, but it is worth a look where the total is computed.

Beyond this file, every caller of `readtracefile` and `readtraceblocks` must change to pass a source. The run's compressed-input path should then route through the block reader rather than the sequential `readtrace`. The declarations in the header change together with these definitions.

Tests should pin down the following. `readtraceblocks` over a memory-backed or decompressing source yields the same records and `nrec` as `readtrace` over the same text, for several plans. Those plans should include one-byte blocks and a `longest` small enough to force the `finish` path, so that the bytes after the head come from the same source. A source that fails partway must return its error number and keep the records read before the failure. A plain file wrapped in a `filesource` must behave as before.